The audio set-up only lets the user pick the device buffer. The sound card's output rate cannot be chosen. It should be offered in the same menu as the buffer. The buffer latencies should be shown at the card's rate. A pick should be kept in the saved audio set-up and applied at once, with the output and any monitor card reopening and the music carrying on. The rate should also apply when the program starts and whenever a device opens.

Today the configuration step appears twice. In openDevice, and in startAudio elsewhere, FloatDsp and DeviceBuffer are set on the engine before init, because a device takes its configuration when it opens. chooseBuffer sets only DeviceBuffer, stores bufferFrames, writes the set-up file and reopens the open devices. Adding an output rate to both open paths and to the chooser would mean three places to keep in step. So I am pulling the pre-open calls into one configureDevices(engine, setup) that sets FloatDsp, DeviceBuffer and OutputRate. openDevice and startAudio will both call it, and the header has to declare it, with forward declarations for AudioEngine and AudioSetup. chooseBuffer becomes chooseAudioSetup, which takes a whole AudioSetup instead of a frame count. That keeps a single call for the menu whichever field changes.

chooseAudioSetup bails out before touching context.audioSetup if either setConfig is refused. One catch is that if DeviceBuffer succeeds and OutputRate fails, the engine already holds the new buffer while the stored set-up does not. I'll note that rather than hide it.

The panel's menu builds each choice from the current set-up with one field changed. It lists buffers, a separator, then the rates from audio::kOutputRates. bufferText now takes the rate and a rateText helper is needed. A test should check that a rejected rate leaves the saved set-up unchanged, and that a reopened device actually runs at the chosen rate.